`Quorvel analyze` disagrees with the analysis window and the report. The labels and the left-out shots that users keep in the notebook are ignored, so the command prints different figures for the same file. The output also does not say which shots were left out or why.

Ctrl+C, SIGTERM and SIGHUP work only while a file is being read. Once the figures are being made, such as the outlier test on a long string, they do nothing.

Absurd weights and speeds are accepted as long as they are above zero. Analyze should apply the notebook by default, with `--no-notes` to opt out. It should name every left-out shot with its reason, stop at once on a signal without printing partial output, and refuse implausible quantities.

Today `analyze` collects `--exclude` into an `analysis::ExcludedShots` map and checks it against the first file with `missingShot`. It hands the map to `reportJson` or `reportTable`, which return a whole `QString` that `print` writes to stdout. The notebook the window keeps is never opened. The only stop checks are the lambda given to `importers::importFile`, which polls `platform::interruptSignal()`, and a check of the same signal after each file is imported. After the import loop the command runs to the end whatever signal arrives. `positiveNumber` accepts any finite value above zero, and the report command borrows that same helper.

The root cause of the mismatch is that exclusions live in two places: the notebook's per-string notes, and a side map that only the command line knows. I want one place. So I apply the notebook to each `ReportedFile` through `notebook::applyNotes`, keyed by the content key that `importFile` now hands back. After that, `--exclude` marks shots on the same strings with `analysis::excludeShot` and the reason "--exclude". The report writers then see the exclusions on the file itself and can list every one with its reason. That means a new `excluded_reasons` member in the JSON, placed right after `excluded`. I considered merging the notebook into the map instead, but the map has no room for reasons, and the window and the report already work from the notes.

For the signal I gather the figuring into `analyzeFiles`, which takes a `StopRequest` and writes into a `QBuffer` over `CommandOutput::out`. The JSON and table writers now take a device and the stop and write in blocks. `runPrinting` can then run the work, say the interruption, and print nothing on stdout if a stop came. Keeping the output in a buffer rather than streaming straight to stdout is what keeps the promise that no partial answer is printed. Messages such as notebook trouble, refused files and JSON analysis problems go into `result.messages`, so they are printed in one place too. The local `print` gives way to a shared `printLine`. I also expose the usage text through `analyzeHelp`, probably for the general help.

There are several edge cases. With `--no-notes` no notebook is opened at all. A notebook that fails to load should warn, but only when there is a data folder to have one; a missing folder means nothing was kept. The `--exclude` check must still refuse a string or shot the file lacks. It now runs only when every file was accepted, and its error wording stays the same. Excluding a shot the notebook already left out probably needs a look in `excludeShot`, so it is not counted twice.

For the quantities, `quantityOf` trims and parses the text. It then asks `analysis::outOfRangeReason` for the allowed range, which the help gives as 0.1 to 10000 grains and 0.1 to 10000 fps. A non-number gets a "needs ..." message together with the usage. An out-of-range value gets the reason alone, without the usage. `arrowOf` returns the reason of whichever half fails. The report command's parse has to switch from `positiveNumber` to these in the same way, and `--predict` gets the mass range too.

Tests should pin several things. Notebook notes from `keepNotes` must be applied, with their label and reason, and `--no-notes` must drop them. `--exclude` must stack on top of the notebook's exclusions and name "--exclude" as its reason. The JSON keys must keep their order, now 19 of them with `excluded_reasons` after `excluded`. A SIGTERM during a slow outlier test on a long string must end with 128 + N, empty stdout, and the interruption line. Out-of-range `--grains`, `--fps`, `--arrow` and `--predict` must be refused.